Page files already get a nesting-depth check before they are built, but that check is private to the page loader. The device list loader for controllers.xml has no such guard: an absurdly deep file is handed straight to the DOM builder, which past some 100,000 levels would overflow the stack. I want one depth measurement shared by both loaders. Page files should still be refused with the same messages. controllers.xml should be refused with a clear reason when it nests too deep. A depth problem must stay distinguishable from a file that is not XML at all.

Today the page loader opens each file and runs its local nestsDeeperThan over it. That is a QXmlStreamReader scan that counts start and end elements and returns true once the depth passes kMaxXmlDepth, which is twice XmlConfigReader::kMaxNesting. Then it seeks back and calls setContent. The scan can only answer "too deep" or "not too deep". For a malformed file it probably just stops at the first error and says "not too deep", so the document builder parses the broken file a second time only to fail. The device list loader does no scan at all.

Rather than copy that function into the device list code, I am moving the scan into a shared classic helper. It returns a three-way result: too deep, not XML, or fine. In the page loader, a too-deep result keeps the existing "вложены глубже" log line and skips the file. A not-XML result joins the existing read-failure branch, so it logs the same "Не удалось прочитать данные" message when f.reported is set, without ever calling setContent. The seek(0) before setContent remains necessary because the scan consumes the device. The local function and the QXmlStreamReader include go, and the comment shrinks to say a deeper file is refused before it is built. In the device list loader I add a limit of 128 with its own reason text. I also replace elementsByTagName with a shared element walk, probably to avoid deep recursion there as well.

I still need to confirm that the helper counts depth exactly as the old scan did, refusing only when depth strictly exceeds the limit. Tests should cover four cases: a page file nested exactly kMaxXmlDepth deep still loads, one level deeper is refused with the depth message, malformed XML yields the read-failure message, and an over-deep controllers.xml returns no rows and logs the depth reason.